The local player object has no place to keep the statistics the zone server sends one line at a time for the character window. It should hold a base and a total value for each stat line, so handlers can record and read them per line.

The character window numbers its stat lines from 1 to 25. Each line has two values, a base and a total. The header is getting a table with kStatLines + 1 rows of two values each, with index 0 left unused. That lets the line number from the packet be used directly as the index, with no off-by-one shifting in callers. I will add setters and getters for the two columns rather than have handlers index m_StatLines raw. The line number comes from the server, so every accessor checks that it lies between 1 and kStatLines.

A setter ignores an out-of-range line. A getter returns 0 for one. Line 0 and negative values are rejected as well. A test should set and read back lines 1 and 25 and confirm the base and total stay separate. It should also check that lines 0 and 26 change nothing and read back 0.